Moving the current row by a large number of shown rows is slow when many rows are hidden. Setting RecNo under a filter, or with deleted rows hidden, does this. The node list walks every row between the start and the target, hidden ones included. Large buffers with heavy filtering therefore pay for all rows skipped. The list already keeps a position index with deleted, filtered and doubly-hidden counts. Long moves should use that information and take roughly logarithmic time. Results must match the walk exactly: the same target row, and the same stop at the beginning or end.

Today `RefMoveBy` handles the special cases it checks first. Everything else goes to `IterateNodeRef`, which steps one node at a time and skips rows hidden by `FFilterDel` or `FFiltered`. Cost grows with the number of nodes crossed, not the number of shown rows. For a jump across thousands of filtered rows, that is the whole cost. The zone indexes (`FNegIndex`, `FPosIndex`) hold Fenwick trees of per-block counts for rows, deleted, filtered and both. I can count shown rows from those counts and find the J-th shown row directly.

I plan to add a fast path that runs only when |AValue| exceeds `IndexWalkLimit`, so short moves keep the walk. The fast path has three steps. It turns the reference into a count of shown rows at or before it in list order: negative zone from its outer end to position 0, then the positive zone. It adds the move to get a target ordinal T. It then descends the right zone's tree for that row. The existing `IndexedRefAt` works by raw position, with hidden rows counted, so it cannot find the J-th shown row. I need a visible-count helper on the counts, a `Total()` accessor, and an `AtVisible` descent in the zone index. The descent returns the node with its rank and running counts, so the resulting reference carries the correct DelCnt, FilCnt and DblCnt.

The subtle cases need care:
- **Hidden current row.** If the reference row is hidden, moving forward still counts from the rows at or before it. Moving backward must not count the row itself, so `Own` is zero for it.
- **Negative zone.** Position R.Pos ≤ 0 spans 1 − R.Pos rows counted outward from position 0. Shown rows at or before it are VN minus that count plus its own contribution.
- **Sentinels.** `FBofNode` maps to 0 and `FEofNode` to VN + VP.
- **Past either end.** Overshooting returns the sentinel, but only if no fetch could add rows there. When `AllowFetches`, `FOnNeedRecord` is set and the buffer lacks Bof or Eof, I return false and let the walk fetch.
- **Other references.** A null reference, or a node that is neither a sentinel nor in the zone, also falls back.

The helper has to be declared in the header. A random model test should compare long moves of both signs, including overshooting, against a plain walk over shown rows. It should skip the empty list, where both sentinels mean the same position.